The API server forks its trigger process late in start-up. By then the process already runs other threads: the log writer, the alarms, telemetry and others. A fork copies only the forking thread, so any lock another thread holds at that moment stays held in the child for good, and the trigger process can hang.

The trigger process should be forked before any other thread starts. Option errors, an invalid trigger directory and a failed trigger start must still be reported as they are now.

Separately, pointing the server's log at a pipe, named pipe or terminal should work. Today it is refused as "Failed to open log file".

Today `APIServerCommand::main` parses the options first. It then opens the log with `kOpenOrCreate` and seeks to the end, and resolves the trigger directory with `canonicalDirectory`, throwing "Trigger directory '…' is not valid." on failure. After TLS, telemetry and the rest it calls `kz::TriggerManager::init()` and `start`. `start` constructs `mGiveUp` and forks through `mProcess.start(&triggerProcessMain, …)`. Well before `main` runs, `tidewheelMain` has already set up the crash log, the log writer and the alarms, so the fork always happens with several threads alive. The child gets a copy of every lock those threads held, with nobody left to release them. Logging or allocating in `triggerProcessMain` could then block forever.

The fix is to fork earlier, before `q7::crashLog_initialize` in `tidewheelMain`. Forking needs the canonical trigger directory and the `mTriggerLog` flag, which means the options must already be parsed.

I'll split the early steps of `main` into a `prepare` method guarded by `mPrepared`. It keeps the response tokens, resolves the trigger directory, calls `TriggerManager::init`, and forks through a new `forkProcess`. `main` calls `prepare` itself, so any caller that never called it still works.

`forkProcess` must log nothing, because the log isn't set up yet. `start` then adopts a process forked ahead, but only when `sTriggerDirectory` and `sLogTriggers` match. Otherwise it fails, and when nothing was forked it forks as before. I'd rather do this than register `pthread_atfork` handlers for every lock in the process, or rework the trigger child to exec. Both are far more invasive than moving the fork.

The order of error reporting has to stay the same. `prepare` records an invalid directory in `mTriggerDirValid` and skips the fork. `main` still throws the same message, with code 1, at the same point among the other option checks.

A failed fork is only remembered in `mTriggersFailed`. The existing refusal, "Failed to start trigger service.", is raised where it was. An exception from parsing in `prepare` is caught in `tidewheelMain` as an `exception_ptr` and rethrown in the server command's turn, so it goes through the same reporting path.

Once a trigger child can exist before any option is checked, every early exit from `main` must take it down. I'll move `StartedServices` to the top of `main` and mark triggers started right after `prepare`. A bad log file or an invalid state directory then unwinds through its destructor instead of orphaning the child. When no trigger directory is given, `mTriggerDirValid` stays true, the canonical path stays empty and no fork happens, so behaviour there doesn't change.

For the log, seeking to the end of a pipe, named pipe or terminal fails with `ESPIPE`, and there is no end to append to anyway. I'll accept that one `errno` (pulling in `<cerrno>`) and keep every other seek failure as "Failed to open log file". Whether `kz::File::seek` leaves `errno` as the underlying `lseek` set it still needs a look.

Tests should pin down several things:
- an invalid trigger directory still yields the same message and code, and leaves no trigger process behind;
- a failed fork still yields "Failed to start trigger service.";
- `start` adopts a process forked with the same directory and flag, and refuses one forked with a different directory or flag;
- calling `prepare` twice is a no-op, and `main` without `prepare` still works;
- `--log` pointed at a FIFO or a pipe starts the server, while a regular file is still appended to.